When the effect cannot paint a frame, the user is not told. The render fails, and the reason goes only to the link log, or nowhere at all for images of an unsupported kind. Causes include a missing parameter value, the filter application not running, an unsupported image kind, or a frame too large to send. The user should see a plain message through the host that names the cause they can act on. When every frame on a timeline fails for the same reason, that reason should appear once, not once per frame.

Right now `render` returns `kOfxStatFailed` on several paths without telling the user anything. If the source or output depth or components can't be read or aren't taken, it returns with no log line at all. If `cur_params_checked` reports the value list incomplete, or `linkUsable()` is false, it writes a line through `VRPC::writeError` and fails. If the request total exceeds `VRPC::kLargestPayload`, it logs and throws. The host only sees a failed status, so the user gets a blank or stale frame with no explanation. The link log holds the reason, but nobody looks there while editing.

The host offers a message suite, and that is the right channel. I'll add one helper that takes the effect handle and a reason. It writes the reason to the link log as before, posts it with `kOfxMessageError` through `OfxMessageSuiteV1::message`, and returns `kOfxStatFailed` so each failing path stays a one-liner. The suite pointer may be null, or its `message` entry may be missing, so both are checked before calling and the message is simply skipped if either is absent. Every text starts with "Velmora Video did not paint this frame: " so the user knows which effect is talking.

Posting on every failed frame would bury the user when scrubbing or rendering a range, since each frame fails the same way. So I keep, per effect handle, the last reason shown. The same reason is not posted again until a frame of that instance paints successfully, which clears the entry. A different reason is posted straight away. Renders can come from several host threads, so a mutex guards the map. I release the lock before calling into the host, so the host's dialog code never runs while we hold it. The map is keyed by instance handle, which means entries must be dropped when an instance goes away. Otherwise a stale entry could suppress a message for a new instance that gets the same handle. I'll expose a small `forget_render_reports` in the header, and instance destruction probably needs to call it; that call site still needs a look.

For the missing-parameter case, "incomplete" alone isn't actionable. `cur_params_checked` gets an optional output vector that receives the labels of parameters without a value, defaulting to null so other callers are untouched. The message then lists them quoted and comma-separated, with "parameter" or "parameters" depending on count. If `missing` comes back empty while the list is incomplete, the description had no value parameters at all, and I say the filter application described no parameters instead. The filter-application message names VelmoraVideoMain and tells the user to restart the host. The unsupported-image message lists what the effect does take: RGB or RGBA, 8 or 16 bits or float.

The oversized frame keeps throwing as it does now. I post the message first, giving the width and height, and ignore the helper's return value. The unreadable-layout path, and the paths after sending, I leave log-only for now. Those are faults of the host or the link rather than something the user can fix. A successful paint, right after `unpackWindow`, clears the instance's entry.

A test should check several things. Rendering with one parameter failing reads returns failed and posts exactly one error to that instance's handle, with the exact text built from the parameter's label. The link log also contains the reason. A second failing frame posts nothing new. After one good frame, another failure posts again. No images are left outstanding afterwards.